The customers page does nothing useful today: it shows no customer menu and no spending ranking. The entry page also offers no customer choice. Users need to pick customers when making entries and browse customers by spending. The entry page's customer list should stay in sync when customers change.

Shell::createMainBar builds a PageLoaders set with hooks for the entry, query and settings pages. The entry hook binds the ledger and fills projects, but nothing fills customers. There is no customers hook either, so the customers page loads empty. I want a customers loader that creates an actions object tied to the page, the settings and the entry page. It fills the customer menu and builds the spending ranking. The entry loader also needs to fill its customer box alongside the projects box.

The entry page may not exist yet when the customers page loads, or it may be rebuilt later. So rather than pass a pointer, I pass a getter lambda that asks pages_->entryPage() each time. The actions must check for null. The actions object is made with new and is meant to be owned by the page, which probably means QObject parenting in its constructor. That needs a look so it isn't leaked or double-freed. I also need to add a customers member to PageLoaders and a fillEntryCustomers helper. Tests should check that editing a customer refills the entry box when the entry page exists, and that the same edit does not crash when it doesn't.